When the operator sends a stop or a set point that the device has not confirmed, and at the same moment the link is closed or the device has fallen silent, the status line should not show just one of those facts. It should say both: "Нет связи: останов не подтверждён", "Устройство не отвечает: останов не подтверждён", or "Устройство не отвечает: режим не подтверждён" for a set point. The line should be in the alarm tone. Otherwise the operator either does not know why nothing is confirmed, or does not know that the device may still be running. Each combined text must still fit on the narrowest panel.

The status line picks one text per module from competing states. An unconfirmed want, meaning a stop or a set point that a judged reading contradicts, already outranks the line's other texts. A closed link (the 255 case, kErrNoLink) and a silent device (the 240 case, kErrNoAnswer after several unanswered requests) are also strong states. I probably need to check how StatusLineOf orders these now, but it presumably resolves them to a single text. That hides one of two facts the operator needs. "Stop not confirmed" alone does not say why. "No link" alone does not warn that a stop is still outstanding and the device may be charging. I want the connection reason as a prefix and the unconfirmed-want text after it, for stops and set points alike, always in TLineTone::Alarm.

Another row could take precedence, for example letting the want win as it does against everything else. I reject that because the reason is exactly what explains the missing confirmation. Treating the lost link and the silence as prefixes keeps the want's alarm and adds the cause. The normal case stays as it is: an answering device that keeps reporting charge after a stop still shows kStopUnconfirmedText. The new texts must also be added to whatever StatusLineTexts enumerates, because that list drives the width check against the narrowest panel. A longer combined string is the likeliest thing to overflow.

For the test I build a real contradicted want rather than poking flags directly. I read the module on its link, set the reported DeviceMode, and call WantMode two seconds before now. Then I drain, call KeepMode at both times, request a status, and match StatusSerial to RequestSerial so the reading counts as judged. This needs ModeKeeper's helpers. From that base the rows cover four cases: the device still answering; the device going silent (Online false, Unanswered 5, FirstSendTime set, LastError kErrNoAnswer); the link closing (Connector null, kErrNoLink); and a charge set point contradicted by a stop reading, followed by silence, which checks the set-point wording.

Each row asserts the exact text, the Alarm tone, and that the text appears in StatusLineTexts, so a combined message cannot skip the width check. Comparing the texts as std::string gives readable failure output for the Cyrillic strings. A SCOPED_TRACE carries each row's name.